When the mail server refuses some recipients of a notification but accepts others, the outcome reads as a plain refusal, even though the others get the mail. Callers should see it as sent, with the refused recipients and the server's replies named, so that they neither report a false failure nor resend.

Today SendNotificationMail gets a bare result string from delivery.transfer.sendMailEx. An empty string means Sent, and any other text means Refused. The component's SendMailFiles delivers to the recipients the server takes even when it rejects some RCPT. Its text then names the refused ones. With only the string, a partly delivered mail looks the same as one that nobody got. Judging by content, for example by looking for "RCPT TO", would be brittle. The component should tell us through an out parameter, and sendMailEx should return a MailReply holding both the text and a partly flag.

When partly is set, I return MailOutcome::SentToOthers with the text. It keeps code 0, and refusedSome() is true. With no flag, the empty-versus-text rule stays as it is. The MailTransfer interface, ComponentMailTransfer and the recording test transfer all need the new return type, and its function-pointer type needs the new out parameter. The refusal case with a mixed recipient list becomes a single refused recipient. A new test sends to nobody and alice. It checks that the outcome is sent, that the text names the 550 reply and RCPT TO for nobody, and that alice's maildir holds the mail.